When the process cannot start another thread, for example because it has hit the process or thread limit, creating the origin host-lookup thread throws and takes the process down. Resolving an origin should instead fail cleanly, with a readable error that says why, so one connection attempt fails rather than the whole relay.

In OriginConnection::resolve the name lookup runs on a detached std::thread. That thread does getaddrinfo and then writes to lookup->doneFd, while the caller waits on that descriptor with kConnectTimeout. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it here, so the exception escapes resolve and probably ends in std::terminate. I am handling the same condition where the worker pool and the probe runner start their threads, so the lookup needs the same care.

I plan to name the lambda, then wrap only the thread construction and detach in a try and catch std::system_error. I will not catch more broadly, because other exceptions mean something else. In the catch I return failed() with a message that begins "cannot start the origin host lookup: " followed by e.what(), so callers take their usual failure path. The shared Lookup needs no extra cleanup, because without a thread the lambda copy is destroyed and the caller's shared_ptr still owns it. I should still check that nothing else belonging to the lookup needs closing when the thread never starts. A test would force thread creation to fail and check that resolve returns false with that message and that the process does not abort.